When several keys arrive before the program gets round to handling the first, they go wrong. Typing Tab and then a letter quickly puts the letter into the control that had the focus before the Tab, not the one the Tab moved to. Shift, Ctrl and Alt are judged by what is held when a key is handled, not when it was pressed, so a fast Shift+letter can come out lower case. Keys should reach whichever window has the focus when each one is handled, with the modifiers that were held when it was pressed. Text should land exactly where it was typed.

Right now, `RouteKey`, `RouteText` and `RouteComposedText` resolve `KeyTarget()` (the focus window, or the active window) when the display hands over the key. They then `PostMessage` to that window. `KeyDownState` is updated at the same moment. The message queue therefore holds keys that are already bound to a window and a modifier state that is global and moves ahead of them. Suppose a burst of Tab, Shift down, 'a', Shift up is read in one go. Every message is addressed to the original focus. When 'a' is finally handled, `GetKeyState(VK_SHIFT)` already reports the release. So the focus decision and the modifier state both come from the wrong moment.

I want a queued key to stand for "whoever holds the keys" until it is taken. I will post it with a sentinel `HWND` and resolve that in `TakePosted` by calling `KeyTarget()` at the moment the message is handed out. The sentinel is all ones. Handles are even, so no real window can ever compare equal to it. The window filter then has to compare against the resolved target, not the stored hwnd, or `GetMessage(hwnd, ...)` for a dialog would never see its keys. If nothing holds the keys when the message comes up, I drop it, the same as typing into nothing. An unresolvable entry must not block the queue. To make this work, `KeyTarget` moves out of the anonymous namespace in the routing file, and a small keyboard-queue header declares the posting entry point that the routers call.

For modifiers, the key message's `pt` is free. I will pack Shift, Ctrl and Alt into `pt.x` as bits at post time and write them back into `KeyDownState` when the message is actually removed. A peek without `PM_REMOVE` must not touch the state. I will zero `pt` in the copy handed out so callers never see the packed bits. The cost is that the global state briefly reflects the key being handled rather than what is physically held. That is the behaviour I want: each key carries its own context.

`TranslateMessage` has a related ordering problem. It posts the characters to the back of the queue, so a Tab that is already queued behind the keydown gets handled first. Its focus change then happens before the text is typed. I will insert the generated characters at the front of the queue, in order, under one lock, so they are handled next. They keep `msg->hwnd`, which is already the resolved target. If that window has been destroyed in the meantime, I return FALSE rather than queue characters for a dead handle. A null hwnd still passes through as before.

Other pieces have to line up with this. Dialogs need to actually put the focus on a control when they are shown, or keys would go to the dialog frame. Popup menus need to answer `WM_CHAR` for mnemonics now that characters reach them through the focus. Both are handled alongside this change.

Tests should pin several things down. A queued Tab followed by a letter must put the letter in the second edit. Shift down, letter, Shift up read together must produce an upper-case character. A key queued while nothing has focus or activation must be dropped without blocking later messages. A peek without remove must leave the modifier state alone. The characters from one keydown must be handled before the next queued keydown, and in their typed order.